The wire test that runs two servers over one database, on a SQLite file and on PostgreSQL, carries its own engine plumbing. Each test creates the table one way for a file and another way for the server, and it has private helpers for running SQL and reading values back. Two of its tests also repeat what other suites already check: conflicting updates, adds and deletes through a server, and a record changed by another connection. I want this file kept to what only a two-server wire test can show, with the engine setup done once in a shared place, so it is shorter and does not drift.

Right now `SetUp` branches on `GetParam()`. For PostgreSQL it checks `PgAvailable()`, empties the schema, creates `people` with `serial` and `int`, and takes `PgLocation()`. For a file it calls `ExecOnFile` on `shop.db` with the SQLite column types. Then it runs the inserts and the view through its own `Exec`, which branches the same way again, and `Value` branches a third time between `PgValue` and `QueryOnFile`. A `Browsing` helper logs a client on and opens table 0. All of this engine switching sits inside a test that is about the wire, not about engines.

The engine suites are moving onto a shared fixture. The PostgreSQL engine test now includes `core/engine/engine_fixture.h`, and what every engine does belongs in `recordset_test`. So I'll hold the database in a `TestDatabase db_{GetParam(), dir_.filePath("shop.db")}` member. It has to be declared after `dir_` because it reads the directory's path when it is constructed. `SetUp` becomes `db_.Prepare()`, which skips with `kNoCluster` when there is no cluster, then one `db_.Exec` that creates the table, inserts Ann and Bob, and creates the `adults` view. Both servers get `db_.location()` in their catalogue. `Value` becomes a thin wrapper over `db_.Query(...).toString()`. The private `Exec` goes away, and so does the `support/sqlite_files.h` include.

One thing needs checking. With a single script for both engines, the table is written in the file dialect: `INTEGER PRIMARY KEY AUTOINCREMENT`, `VARCHAR(10)`, `LONG`. The fixture probably turns that into something PostgreSQL accepts, the way the old code used `serial` and `int`. I have to confirm that in the fixture and not assume it. If it does not, the PostgreSQL run fails in `SetUp`, and it fails loudly, so I'll see it.

Then there are the two tests I'm dropping. `TwoServersShareOneDatabaseAndRefuseAConflictingUpdateOnEither` checks that a stale update is refused with `ErrorUpdate` followed by the current record, and that an outside change shows up on the next fetch. `AddsOnBothServersGetTheirOwnKeysAndDeleteRemovesTheRecord` checks key assignment, text cut to the field size, and delete. The refusal, the adds and the delete through one server are EditTest's job. A record changed by another connection is the engine's RecordsetTest's job. Having two servers adds nothing to those checks, since both servers reach the same engine. I'll leave a short comment where the tests were that says where that coverage now lives. With both tests gone, `Browsing` has no callers, so it goes too.

What stays is what needs the wire and two servers. `AViewIsASavedQuery` opens `RequestTheQuery` on the view and expects a single `name` field. The other remaining case is adds from more clients than one server holds, which must never collide on keys. The header comment should say exactly that, and no longer promise conflict refusal.

After the change, both parameters should still run: PostgreSQL skips cleanly with no cluster and passes with one, and the file engine passes as before. The view test should still see only adults. The many-clients add test should still get distinct keys across both servers, read back through `Value`. I also want to make sure EditTest and RecordsetTest really cover the refusal reply, the text truncation and the delete. Otherwise removing the two tests here quietly loses that coverage.